The terminal can now ask for a line frame other than 8-N-1, and for flow control, but a port reached over the network (rfc2217://) can only announce 8 data bits, no parity, one stop bit and no flow control. Odd or even parity, two stop bits, and XON/XOFF or hardware flow control should reach the server too.

Right now this file has command values only for the fixed frame the bootloader needs: data size 8, parity none, stop size 1, and no flow control. Besides those, it has the DTR and RTS on/off controls. The new set_line_settings path needs to send the rest of LineSettings to the server, so I need the wire values for odd parity (2), even parity (3), two stop bits (2), XON/XOFF (2) and hardware flow (3). I am leaving out mark, space and 1.5 stop bits because LineSettings cannot express them.

The order is a trap. Parity lists none, even, odd, but on the wire odd is 2 and even is 3, so the mapping has to be an explicit switch and never a cast. Data bits from 5 to 8 can probably go as the number itself. The code that sends the settings and reads back what the server keeps still needs writing. It should report a mismatch once, the way the tty path does.

A test against a fake server should pin down the exact bytes sent for even versus odd parity and for rts_cts versus xon_xoff.